The turntable acceptance test and the sculpt session test each check, in their own copy, that the sample mug's colours land on the right sides of the exported model: the yellow handle towards +x, the red body at -x and the blue saucer below. The only difference between the copies is the size the mesh comes out at. When the thresholds or regions change, both copies have to be edited by hand and can drift apart. One shared check, given the mesh's scale, is wanted instead.

Right now the turntable acceptance test builds its four region predicates (handleSide, otherSide, low, high) with every coordinate multiplied by s = 1/1.5, because the pictures were taken at 1.5 world units per pixel and the turntable places them at 1. It then makes six shareLooking assertions with looksYellow, looksRed and looksBlue. The sculpt session test makes the same six assertions with the same thresholds, but its bounds are unscaled because its pictures show the mug at its own size. The comment about the carved hull being larger than the mug, which is why shares are compared side against side, only sits in the turntable copy.

I'll move the predicates and assertions into an inline helper in the shared test support header, next to shareLooking and the colour tests, taking the mesh and a scale. The header then has to include gtest for EXPECT_GE and EXPECT_LE. Failures will point at the header line instead of the test, which I accept for this much less duplication. The hull comment moves with the helper so both callers get it. The turntable test passes 1/1.5 and the sculpt test passes 1.0. At a scale of 1 the multiplications leave the old bounds unchanged, so neither test should get stricter or looser: same regions, same thresholds. The tests are the check here, and both should pass as before.